The OpenGL 3D viewer repaints continuously even when nothing has changed. It keeps drawing the same scene with no new frame and no user input, which wastes CPU and GPU on every machine that has the view open. Instead, it should repaint only when something changes: a new frame arrives and the view is not frozen, the widget is resized, the user moves the mouse or wheel or presses a key, or an option or display unit changes. At rest it should draw nothing. The frame rate shown on the D key should count the frames actually drawn, and the tests should hold to this behaviour.

Today the fixed-function view redraws over and over. The header comment says so: "the widget repaints continuously and shows its frame rate on the D key". The option setters such as SetX, SetYaw and SetColorType just store a value and rely on the next frame to show it, because a next frame is always on the way. That is also why the existing DKeyShowsTheFrameRate test can simply wait for FramesPerSecond() to go above zero. The endless loop keeps the counter ticking whether or not the sensor sends anything.

The cause is the render loop itself. Once it stops, every source of change must ask for a repaint on its own. The header is already moving that way: each option setter goes through SetOption, which schedules a repaint that shows the new value, and the class comment lists a new frame (not while frozen), a resize, input, a changed option and a display unit as the only triggers. I could throttle the continuous loop to a slower timer, but that still burns cycles at rest and still raises input latency to the timer period. Event-driven repaints are cleaner and match how the rest of the view already receives frames through its subscription.

In this test file I need a way to observe repaints directly instead of inferring them from pixels. A small subclass, CountingWidget, overrides paintGL to bump a counter and then calls the base. GlView builds that subclass instead of the plain widget, so every existing test keeps working unchanged while the new test can read mPaints. This relies on paintGL being overridable from a subclass, which it is as a QOpenGLWidget virtual, provided the widget leaves it at least protected.

DKeyShowsTheFrameRate has to change. With no continuous loop, the counter only rises if frames keep arriving, so the test should keep publishing a one-echo frame through the fixture's producer, wait briefly each round, and stop once FramesPerSecond() is positive, with a generous timeout. The comment there should say the text counts frames drawn, not frames of a free-running loop.

The new test, RepaintsOnlyForNewFramesAndInput, should pin down each rule. After the window is exposed and one frame is drawn, it flushes events and checks that half a second of idleness adds no paints. It then checks that drawing a new frame raises the count. With freeze on, it publishes a frame, waits, and checks the count did not move. After unfreezing, it waits until the echo that arrived while frozen is drawn, which shows the view picks up the latest frame rather than losing it. Finally a wheel event sent to the widget must produce a paint. Using QTRY there allows for the repaint being scheduled rather than immediate.

There are edge cases to watch. The at-rest check must come after any pending update from the initial draw has been processed, hence the processEvents before sampling the counter. Freeze must suppress repaints for incoming frames without blocking input repaints. That is probably worth a later test, but the wheel case after unfreezing covers input for now. The file's header comment should also mention that repainting is covered.